When a samples file is reopened and replayed, the set panel shows figures worked out again from the recorded positions. Those positions are kept only to the millimetre, so the recomputed figures can differ in the last digit from what the set showed live. The coach's choices of which repetitions count as valid are also lost. The set file written beside the repetitions file already holds the live figures and those choices. After a full replay, the panel should show that set file's figures, but only when they describe the same repetitions the replay produced.

Today only `OpenRepetitionsFile` uses the set file. It reads the file beside the repetitions path, recolours each row by its mean velocity with `BandColourOf`, and passes the rows to `showSetFigures`. A samples file goes through `TakeSamplesFileLoad`, which finds the repetitions file beside it for the load and caption. After that the replay's own recomputed figures stand, and `EndReplay` never looks at the set file. The set file parser now returns a structure with a `rows` member instead of a bare vector, so the existing reading code has to change anyway. I'll move it into one helper that both paths call, with an optional list of repetition numbers to check against.

In `TakeSamplesFileLoad` I record the repetitions path, but only when that file actually read. In `EndReplay` I call the helper only when the replay completed, the kind is `SamplesFile`, a path was recorded and a `shownRepetitions` service is set. Then I clear the member so the next replay doesn't inherit it. An incomplete replay already resets the panel, and set-file figures must not be laid over half a file.

The set file could belong to another set, or the user may have edited it. So the helper compares the row numbers in the file with the numbers the panel shows now, and on any mismatch it leaves the replay's figures alone. I compare numbers rather than figures because the figures are expected to differ in their last digit. That's the whole point. Matching the exact sequence, with order and count included, is strict but easy to reason about. The repetitions-file path passes no list and shows the file's figures without a check, so its behaviour stays the same.

The services struct gets a `shownRepetitions` callback that returns the numbers the set shows. Whoever builds the services must supply it; that wiring still needs a look. Tests should pin down four cases. A completed samples replay with a matching set file shows the written figures and colours. A set file with different repetition numbers leaves the replayed figures in place. A cancelled replay shows nothing from the set file. A samples file with no readable repetitions file beside it is untouched.